The source-layout header says its layouts exist only so the stretch plans can pick pixel kernels. The brush patterns now also use the layout to tell which single plane a brush's values can be read from. The header comment should describe both uses, so readers don't misjudge what depends on it.

The header opens by saying its layouts are what the stretch plans tell apart: gray sources, or sources carrying one channel, need one blend computation per pixel instead of three. The enum's own comment says "what a source image's channels hold". Alongside this, the brush memo is leaving RenderContext and becoming a BrushCache that the driver owns and passes to both layer builders. The brush patterns probably consult SourceLayout to know which one plane of values a brush can be read from. So the file comment now understates who depends on this enum.

I'll move the "what a source image's channels hold" framing up into the file comment and name both consumers there: the stretch plans choosing kernels, and the brush patterns choosing a plane. The enum comment then only needs to say the layout is found once per source by FindSourceLayout. Nothing about the enum's values or the meaning of Gray changes, so no test needs adjusting.